When a run waits on a library program, the main window's wait label ("Waiting for … : 1 of 2 s") is set as one unbroken line. A long program name can overflow the label, or wrap so that the count is split from its unit. The label should break its text the way the dialogs do: at separators in a long name, and never between the seconds and the "s".

In RefreshProgress, lblLibraryWait goes through SetLabel with LibraryWaitText(p.Waiting), or an empty string, and is shown while waiting. Nothing fits that text to the label's width. The dialogs already break lines to a width in TextBrokenToFit. That breaking now lives in a shared BrokenToWidth(text, font, width), which keeps the seconds with their unit and breaks a long name at its separators, so the label can use the same rules instead of a second copy. I convert the text with FromTargetText and the code page, as SetLabel does, then break it to the label's font and its contentsRect width less 2. That is a pixel each side for rounding, the same allowance TextBrokenToFit makes. I set the text and the visibility directly. When the label is not waiting it gets an empty QString and stays hidden.

The test should check that the shown label holds the whole wait text, with a line end allowed in place of a space or inside a word. That is what the BrokenSpan helper checks. It should also check that "2\ns" never appears, so the count stays with its unit.